The test sources do not match the formatting the project now expects. Several lines run past the column limit, and some stream chains and argument lists are wrapped differently than the formatter would wrap them. So running the formatter over the tests produces a large, noisy rewrite, and any formatting check fails on files nobody meant to touch. I want the mod-installation tests and their sibling test files brought in line with the formatter's current output. The change must be layout only: no test data, expectations or behaviour should change. Later real changes should then show only real edits.

Right now the tests in this file are laid out for a wider line than the formatter now allows. The `installed` Tree initializer packs three pairs per row and runs long. A few `QCOMPARE(test::await(installer.findMissingEntries(...)), ...)` calls put the expected value on the same line as a long call. The `safeNameKeepsOnlyAsciiLettersDigitsUnderscoreAndDash_data` rows put each pair of string literals on a single `<<` line. When the formatter runs on the file, it rewraps all of these. The code is fine. It just is not in the shape the formatter produces, so every formatting pass shows churn here.

The cause is the formatting rules, not the code. Lines the formatter considers too long get broken, and pairs of string literals in a `<<` chain get put on separate lines, each aligned under the first `<<`. The sibling tests have the same problem: the installer tests, the placement tests and the download-watcher tests. There, long `QTest::newRow(...)` chains move their data onto a continuation line, long initializers and `QVERIFY`/`QCOMPARE` arguments wrap, and trailing comments after `modZip` and `flatZip` lose their extra alignment spaces. So this is one sweep across the test sources, not a fix to one file.

I will apply the formatter's output as is and not hand-tune the wrapping. I could reflow the `installed` initializer by meaning, for example one mod's entries per row. But the formatter would just rewrite that on the next run, and the point is that running it becomes a no-op. I accept the less readable result. The `installed` table ends up with two pairs per row, and the `safeName` rows become two-line entries. That is a small cost for a stable layout. The alternative is to relax the formatter rules so the current layout passes. That would go against the style the other files are being moved to, so I won't.

What must not move is the content. Every `Tree` key and value, the `betterUiEntries` list, each `newRow` name and its expected string, and the arguments to `findMissingEntries` (mods folder, name, entries, the boolean) must stay byte-for-byte the same. Only whitespace and line breaks change. The data rows contain non-ASCII literals such as "Ñandú Café". I need to make sure the file encoding and those bytes survive the rewrap, since a changed byte would quietly change what the `accents` row checks. The backslashes in "../a\\b/c" need the same care.

Lines the formatter leaves alone stay as they are. The `QCOMPARE` reading "beside-mods.txt" and the `QStringList({"other.pak", "Common"})` comparison are examples. I won't touch them to make things look more uniform, because that would just reintroduce drift.

No new test is needed, since behaviour does not change. The check is that the full test suite still builds and passes unchanged. A second formatter run over these files should then produce no changes, and that is what proves the sweep worked. If the project runs a formatting check somewhere, it probably needs a look to confirm it covers the test folders, so they stay in line from now on.